Every FLAC file the program writes carries a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment, even for ordinary stereo, mono or quad. Taggers display it as clutter. Ordinary layouts should produce FLAC files without that comment. Layouts that readers would otherwise misread, such as 2.1 or 5.1 with back speakers, should keep it.

Right now the flac encoder always gets the 68-byte extensible header, as its GetCommandLine reports. flac copies the mask of every extensible header it reads into a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment. So a plain stereo file ends up tagged too. The fix is to send the plain header for layouts whose channel count already implies the same mask to flac, FFmpeg and our own reader. I'll give the encoder a per-channel-count list of those masks, using 0 where no layout qualifies: 0x1, 0x3, 0x7, 0x33, then 0 for five and six channels, then 0x70F and 0x63F. Five and six stay at 0 because flac and FFmpeg assume side speakers there, while ChannelMaskFor assumes back ones.

A flag that just disables the extensible header would be wrong, because 2.1 (0xB) and 5.1 still need their mask. Other files need changes too. The base class needs a virtual, empty by default. The command-line encoder needs a setter, and it has to pick the header from the channel count and mask. Tests should cover the header choice for matching, non-matching and empty-list cases, and check with metaflac that the comment appears only where it should.